The fake serial port used by the window tests can only simulate a hang-up when a test installs an ad-hoc write hook that throws a hand-written error message. Tests should be able to script a far-end hang-up the same way they script replies. The fake should then raise the error itself, with a message naming the port, so that hang-up tests exercise the same path as real line faults.

Today SerialErrorEndsTheHandlerAndIsReported builds the fake with an empty responder. It then sets comm->onWrite to throw a SerialError with the text "Serial port 1 (/dev/x): hang-up". That text is invented by the test, and the throw fires inside output before anything is recorded. I'm giving the fake's chunks a hang-up flag. deliverDue latches it once the chunk is due, and failIfHungUp throws "Serial port N: hang-up". That check runs when the port opens, on output, and in inBufferCount, input and waitForInput. A hang-up scheduled with hangUpAfter(0ms) therefore behaves like a real cut on the wire, not a hook. I'm not keeping onWrite for this, because it only covers the write and never a hang-up during the wait.

The shared responders (always, inTurn, statuses, noReply, replyCode) move into the common harness so the pty tests and the fake tests use the same vocabulary. This test should build with always(hangUpAfter(0ms)). It should check that exactly one fatal arrives, with the exact text "Serial port 1: hang-up", and that Text1 ends empty, with no AffRep after the error.